Metric amounts are meant to be read exactly as the standard string-to-double conversion reads them, but independent of the process locale. Today they are not. "0x1A" does not come out as 26, "+-1" is accepted as a number instead of refused, and a subnormal like "4e-320" may not be reported as out of range. Amounts should parse the standard way with a fixed decimal point.

Right now `to_double` skips leading white space with `isspace`, steps over one `+`, then hands the rest to `std::from_chars`. That is where the drift comes from. `from_chars` does not take a `0x` prefix, so "0x1A" stops at the `x` and yields 0. Because the `+` is stripped by hand, "+-1" reaches `from_chars` as "-1" and is accepted, while the standard conversion would refuse it. `from_chars` may also not flag underflow to a subnormal as out of range. I will call `strtod` against a dedicated "C" locale instead: `strtod_l` from a `newlocale`, or `_strtod_l` with `_create_locale` on Windows. This gives the standard grammar without relying on the process decimal point. Calling `std::stod` or `setlocale` would tie parsing to global, process-wide state.

Failure is detected when `end == begin`, which still traces and throws `conversion_failed`. After resetting errno, `ERANGE` maps to the same "stod argument out of range" error. The tests should pin down four things: hex giving 26.0, "+-1" failing with its text, "4e-320" and "1e999" both out of range, and the existing letter and empty cases keeping their current messages.